Starting from defaults, opening a parameter file, or closing the window silently throws away edits that have not been saved or transferred. Nothing in the window shows that there are pending edits. Mark unsaved changes in the title. Before discarding them, ask "Änderungen speichern?" with Ja, Nein and Abbrechen.

Today the "Standard" action calls SetDefaults on the model without asking. OpenFile goes straight to the file dialog. SaveFile returns nothing, so a caller cannot tell whether a save happened. The model needs a notion of "modified": it compares a snapshot of all values, description lines, user name and date against the last saved or loaded state. Because it compares whole states, typing back the original value clears the mark, which beats a simple dirty flag. RefreshLabels appends "*" when Modified() is true. For the prompt I want a single helper used by New, Open and close. It must first commit the field that has focus, just as RunCommand does, so I pull that loop out into CommitFocusedField. Ja saves and continues only if the save really happened. A refused model check, a cancelled dialog or a failed WriteIni keeps the edits, so SaveFile has to return bool. Nein continues. Abbrechen aborts.

Tests should cover the title star appearing and clearing. Cancel on each path must leave the edits, open no dialog, and keep the window open. Ja with a cancelled dialog must not discard anything. Ja with a file must write it and then load defaults; the title stays starred, since defaults are not that file. Nein must let Open and close proceed. Existing tests that edit and then open need the question answered.